The packer is about to write its own program blocks through BCJ2. The installer streams those blocks, and while it does it holds the LZMA2 dictionary for the code plus an LZMA dictionary for each of the call and jump address streams. The check that flags blocks costing the installer more than the packer's own blocks compares only against the block dictionary. It would therefore flag the packer's own BCJ2 blocks, and its message would understate the budget. The check and its message should use the real per-block ceiling.

Today CostlierBlock flags a block when it is decoded whole, or when its `memory` exceeds `dictionaryBytes`. It then keeps the costliest such block. DescribeCost tells the user the block costs so much "against at most" `Mib(dictionaryBytes)` for the packer's own blocks. That bound held when every own block was plain LZMA2. The packer now splits programs that compress with BCJ2 and packs the call and jump streams with LZMA at a fixed dictionary. A streamed BCJ2 block therefore holds the code dictionary and both address dictionaries, which puts it over `dictionaryBytes` by design. Under the current bound, a repacked archive of our own would report its own blocks as costlier.

I'll put the address dictionary size into one constant in this header, which the packer's encoder should also read. Beside it goes a constexpr helper that returns the dictionary plus twice that constant, computed in uint64_t so it cannot overflow. Both the comparison and the message will use the helper, so the two stay in step. I am not giving plain-LZMA2 own blocks a tighter bound. The ceiling is about the most any own block can hold. Whole-decoded blocks stay flagged regardless. A test should pin down that an own BCJ2 block, at whatever size the block's cost accounting reports for it, is not flagged. A foreign block just above the new ceiling should still be flagged, and its message should name the new figure.